The programming log only records a pager once its writes finish. If the station crashes, loses power or has the pager pulled mid-write, nothing shows that the pager was ever being written. The log should record a row as each pager's writes begin, and another row with the outcome.

Right now the log gets one row per pager, with its outcome. The multi-port pty test reads every row of log.csv and expects five, of which four are programmed pagers holding consecutive code A sets. Once a row is also written as a pager's writes begin, every pager will have two rows. The begun row carries a distinctive outcome word, and I plan to expose that word from the programming log header as kBeingWrittenWord so tests don't hard-code the text. In this test I'll split the rows: count the begun rows and expect five, since the pulled pager starts its writes too. The remaining rows are the outcomes, so the existing assertions on five rows and on the programmed code A sequence still hold.

Other tests that count log rows per port, such as the three-port station test, need their counts doubled to eight per port. The test should check that the pulled pager still has a begun row even though its writes were cut short.